If a user has been denied the "Гаранционни продукти..." menu item, they can still open the warranty products card. The delivery form's serial-numbers button opens the card with no rights check. The card should stay closed for such a user, who should get the usual refusal message naming the denied item. A test should confirm this.

The opener that warranty_windows installs into TForm_Dostavki builds a TForm_Garanc_Produkti and prefills it from the request. It does this with no regard to menu rights, so Button1Click on a delivery gets around the N_Gar_Prod item even when that item is greyed out in the menu. The gate belongs inside the opener itself: it is the single place the delivery form reaches the card. I'll call ItemRights::permit with "N_Gar_Prod" and the parent before the card is constructed. I won't add the check to TForm_Dostavki, because that would tie the catalogue form to a repair-side item name.

In the existing delivery-to-card test I'll add a case: install rights that deny only N_Gar_Prod, reinstall WarrantyWindows, drive any TForm_Garanc_Produkti that appears, and click Button1. The test should show that no card was opened and that the last message equals ItemRights::refusal for the "Номенклатури → Гаранционни продукти..." label. After the click, it must clear the opener and the rights so later tests start clean.